View::animate applies its changes at once and only schedules the completion, so while an animation runs there is no way to ask where a view is actually seen. The arrival popup on the payment screen needs to slide in from the left, swing, and slide off to the right, and tests need to check that motion. I want a way to read a view's on-screen frame and transform mid-animation. They should move evenly over the animation's time on the main run loop's clock, hold still during a delay, and continue from where they are when interrupted. A change made outside any animation should jump.

Today frame() works out the box from origin_, size_, boundsOrigin_, anchorPoint_ and transform_, and for a turned view it calls toSuperview on the four corners. animate records the options, runs changes() straight away, and then asks the run loop for the completion after delay plus duration. Once the changes run, the old values are overwritten and nothing remembers them. To report an in-between position I have to catch each part of the geometry at the moment it changes, inside an animation, and keep where it came from and when.

I will move the frame, center and corner mapping into a small value type that takes the five parts as arguments. frame(), center() and toSuperview then hand it the stored values, and the new presentation query hands it the values seen now. That keeps one copy of the rotation and bounding-box maths instead of two that could drift apart.

Every write to the parts has to pass through one choke point. Origin writes in setFrame (both the identity and transformed paths), setBounds and setCenter go through a single placeOrigin. Size already funnels through applySize, and transform goes through setTransform. anchorPoint and boundsOrigin are not animated. I could snapshot the whole frame when animate starts, but that fails for nested animations with their own timing, and for a turn begun partway through a move, which must leave the move's timing alone. So each part gets its own track: a from value, begin and end times, and the id of the animation driving it. The track storage is created lazily, only when a part really changes inside an animation, so untouched views carry nothing but a null pointer. The header needs the forward declaration and the unique_ptr member. I still need to check that View's destructor is defined where the track type is complete.

While changes() runs, a file-local pointer names the current animation (id, begin = now + delay, end = now + total). A scoped guard saves the outer pointer and restores it afterwards, so an animation started inside another's changes has its own time and the outer one carries on once the inner changes have run. When a part changes, several cases apply. If the new value equals the old one, nothing happens. Outside any animation, the track is cleared and the part shows as set at once. If the same animation sets the part again, the original from is kept. Otherwise from becomes the value seen now, so an interrupted move continues from where it was.

Reading a track works like this. With no animation, it gives the set value. At or after the end, it also gives the set value. At or before the begin, which covers the delay, it gives from. In between it interpolates linearly. Comparisons use a 1e-9 tolerance, because the clock's accumulated sums and the animation's own end time can round apart. Rotation is interpolated as a plain number, and curve options are not drawn, which the header comment should say.

Tests should check several things. A view moved and resized is seen at its old frame at first, exactly halfway through at the midpoint, and equal to frame() at the end. A delay holds the turn at identity, and a quarter-turn mid-animation gives the expected rotation while the box around the turned corners matches. A turn begun mid-move keeps the move's schedule. A set outside any animation shows immediately. The popup test should check the slide-in, each swing step's angle, staying at rest until just before two seconds, and being wholly off-screen after sliding away.